Two CPU benchmark programs each carry their own identical copy of the helper that reads the process's CPU time through getrusage. The duplicate should be removed so both benchmarks share a single implementation, keep measuring the same way, and cannot drift apart.

Right now this benchmark defines cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds as tv_sec plus tv_usec divided by 1e6. The player-panel benchmark has a byte-for-byte copy of the same function. I want one shared header, CpuTime.h, that both benchmarks include in place of their local copies. That beats keeping a copy in each file, where a later fix could reach one file and miss the other.

Here I include the header at the top and drop the local definition. The anonymous namespace is left empty, which does no harm. The header has to put cpuSeconds where unqualified calls from main still resolve, and it has to be included by the benchmark build targets. The sys/resource.h include stays in this file for now. I'd check that both benchmarks still build and still print the same CPU-over-wall percentage.